Zooming a view belongs to the main window today: the window decides whether a view may zoom, turns wheel events into zoom steps, and works out which cell to keep in view by checking which view it was given. The tile sheet and bitmap views should zoom themselves, keeping their own marked cell in view, so the keys, the Ctrl+wheel and tests can simply ask a view to zoom.

Right now FrmMain::ZoomView returns early unless a set is open and frmControls is enabled. Otherwise it calls SetZoom and then ShowCell. To pick the cell it compares the view's address with TilesZoom: the current tile for the sheet, the current frame's cell for the bitmap. FrmMain::ZoomByWheel takes the whole QWheelEvent only to read angleDelta().y(), and it reaches into the view's public WheelSteps. So the view cannot zoom without the window, and the window has to know which view is which.

I'll give ZoomedView a MarkedCell callback that returns an optional cell. Returning nothing means "don't zoom", which also covers a callback that was never set. FrmMain fills the callback in SetUpZoom for each view. I prefer this to handing the view a FrmMain pointer or subclassing it per view, because it keeps ZoomedView free of the window. The view then gets ZoomTo and ZoomByWheel(int), and WheelSteps becomes private. The wheel handler still returns true whether or not a step happens, so the event is still consumed.

The keys, the wheel handlers, the growth test and the benchmark all need to move to the view's calls, and the window's declarations go. Tests should check three things. ZoomTo does nothing while no set is open. The marked cell stays in view after zooming. Partial wheel turns add up to one step per notch.